Building the spawn-ability actions is slow. Today each candidate ability's activation conditions are judged twice, once by the builder's own filter and again inside can_use. The spawn phase wants to test those conditions once, inline, and then run only the remaining usability checks, with the legal actions left exactly as they are.

Right now activated_ability::can_use first calls activation_conditions_met on the ability's activation_conditions and returns false if they fail. Then it goes on to the spawn-specific checks: for a spawn or variable-spawn ability, whether the player is set, is human and nobody is searching, and so on. The spawn phase builder already tests activation conditions itself, and it is getting an inline fast path that answers the piece-in-play case directly. After that it would call can_use and pay for the same conditions a second time. I split can_use. It keeps its old behaviour as the conjunction of the conditions test and a new public method, can_use_where_activatable, which holds everything can_use checked after the conditions.

I prefer this to adding a flag parameter to can_use, which is an override of a base virtual. Other callers keep exact semantics. The && short-circuits, so the later checks are still skipped when the conditions fail, just as before.

Edge case: the new method is only sound after the caller has verified the conditions itself. The builder's inline activatable has to match activation_conditions_met, meaning any condition accepting the owner is enough. That equivalence needs a look.

Tests should pin down that the legal action lists are the same before and after. They should cover spawn abilities refused by their conditions, non-human players and search contexts.